The calendar's cellClick callback now hands the clicked date over as a const reference to the date pointer instead of by value. The calendar tests still assign lambdas that take the pointer by value, so they no longer match the handler's signature. Bring them into line.

The tests assign lambdas to cal.cellClick in two places. One is in the Placed fixture, which records each click's cell, the date and its TotalSeconds (or -1 when there is no date), then keeps the pointer in kept. The other is in CalendarSelection.OpenReportsOnceWithoutDate, which logs "cellClick" with the cell number and whether a date was present. Both take DatePtr by value. The callback type probably now declares const DatePtr & to save a copy, or a reference-count bump if DatePtr is a smart pointer. The lambdas should declare the same parameter type so they state the contract and avoid a second copy on their side.

The bodies stay as they are. The fixture still copies into clicks and into kept, so it keeps ownership beyond the call. That matters because a reference parameter gives no guarantee the object outlives the callback. The null-date path still has to behave as before: -1 in the fixture and " none" in the log. So the existing expectations about the click sequence, and Open being reported once without a date, should pin the behaviour down unchanged.